During incremental triangulation, a new point that falls within tolerance of an existing vertex, and is higher than it, takes that vertex's place even when the two are not at the same position. Moving the vertex this way can fold triangles over or pull a boundary vertex inward and leave part of the hull uncovered, so the network stops being valid. A nearby point should replace the vertex only when the move leaves every surrounding triangle properly oriented and the hull intact. Otherwise it should be inserted as a vertex of its own, and the network should stay Delaunay afterwards.

Today, when the point locator in `triangulateStep` reports `s.onVertex`, the code calls `replaceVertex` and does nothing more. `replaceVertex` compares Z values. If the new point is higher, it walks around vertex V in both directions and writes the point index into each triangle's slot for V as it goes. It never looks at X or Y. It only makes sense when the point sits exactly on V, but the locator also says "on vertex" for points that are merely close. When the positions differ, the triangles around V are simply stretched to the new coordinates.

That causes two failures. If V is on the hull, its star is open: the first walk hits a zero neighbour and the second walk runs. Moving a hull vertex can expose a region that no triangle covers. If V is interior, moving it to a point outside the kernel of its star makes some triangle inverted or degenerate. A smaller problem is that the first walk writes into `EdTri` before it knows whether `findNeighbourSide` will fail, so a bail-out can leave the star partly rewritten.

My plan is to make `replaceVertex` collect the star first, as (triangle, column) pairs anticlockwise from `triangle`, and change nothing until all the checks pass. If the Z test fails it still returns true, which means "handled, nothing to insert", exactly as now. If the position is identical, the rewrite is safe, so it replaces V and returns. If the position differs, I refuse an open star. For a closed star I check every triangle's opposite edge (b, d) with `kvr::robust::orient2d` against the new point and refuse if any result is not strictly positive. Using a robust predicate here matters because "near a vertex" cases are exactly where floating-point orientation is unreliable. I also considered always refusing when the positions differ. That would needlessly add near-duplicate vertices in cases where the move is legal.

A legal move can still break the Delaunay property, so after rewriting I pass every star triangle's edge at column c and at next3(c) to `restoreDelaunay`. That covers both the spokes and the link edges. The function now needs X, Y and a mutable `EdAdj`, and it returns bool. When it returns false, the caller runs `locateExactly` to find the real containing triangle and edge, clears `onVertex`, and sets `onEdge` from whether an edge came back. The split branches then use that fresh triangle `at` instead of the original `t`. I guard on `at < 1` in case the exact location falls outside the network.

Several other things need updating: the header declaration of `replaceVertex`, any other callers, and the include for the robust predicates header. I also need to confirm that `locateExactly` and `restoreDelaunay` exist with these signatures and that `restoreDelaunay` accepts an edge list by value. The `limit` bound on both walks stays as it is. The early `return true` on `notFound` keeps the current behaviour of silently dropping the point in an inconsistent network. I am not changing that here.

Tests should cover these cases. A point at exactly an interior vertex's coordinates with higher Z replaces it and leaves the triangle count unchanged. A nearby, higher point that would invert a star triangle is inserted as a separate vertex, and all triangles stay positively oriented. A point near a hull vertex never moves that vertex, so the hull is unchanged. A nearby point whose move is legal replaces the vertex, and the result passes an empty-circumcircle check. A lower nearby point leaves everything untouched.